Asynchronous GUI tests pass their own time limit to wait_until at many call sites: 10000 here, 20000 there, 15000ms or 40000ms elsewhere. One network-camera fixture even keeps its own polling loop with a 5000ms default. These hand-picked limits drift apart and have to be guessed again each time a test runs slowly. They also hide what each test actually checks. Every such wait should use one shared limit, so that tuning it happens in one place.

In this research-panel test, three waits pass an explicit limit. The run outcome and the thumbnail count above 40 each get 10000, and the verification-page run gets 20000. Other test files do the same with their own numbers. The network-camera fixture has a private wait_until that loops over clock_type::now(), sleeping 10ms per pass, with a 5000ms default. Since wait_until apparently already has a usable default, I can simply drop the per-call numbers here. The assertions and their messages stay exactly as they are. I won't raise the individual numbers instead, because that keeps the scatter that caused the problem.

The shared helper's default has to be generous enough for the slowest case dropped anywhere. Those include the verification run's 20000 here and the camera teardown's 40000ms elsewhere. I still need to check what that default is, or set it, in the support code. The camera fixture's own wait_until should forward to testing_support::eventually through "support/waiting.h", so it stops keeping a separate loop and limit. One wait elsewhere, a bounded wait for a notice that must not come, still takes an explicit limit. That is right, because waiting for an absence needs a fixed window. There are no new behaviours to test. The existing tests must still pass under the single limit, and a failing condition should still fail the assertion after that limit.